The test support helpers can write raw bytes or a wide string as a text file, but they cannot read a file's bytes back, and the UTF-16LE encoding is locked inside the text-file writer. Tests and the settings fixture need to check written files and encode strings as UTF-16LE without a byte-order mark, including characters above U+FFFF. Their results must match what the text-file writer produces.

Today WriteTextFile either writes EncodeUtf8 output or builds its UTF-16LE bytes inline. It starts with the "\xFF\xFE" mark and then turns each wchar_t into units through ForEachUtf16Unit, so a character above U+FFFF becomes a surrogate pair when wchar_t is 32-bit. Nothing else can reach that encoder. The settings fixture's old string setter split each wchar_t into two bytes by hand, which only held for the Basic Multilingual Plane on Linux. Its new Set takes text for REG_SZ and REG_EXPAND_SZ as UTF-16LE with a NUL, so it probably wants the same encoder. A second hand-rolled copy would drift.

I'll move the loop into a helper that returns UTF-16LE bytes without a mark. WriteTextFile then writes either the UTF-8 bytes or the mark plus that helper's output, so the file bytes stay the same. I'll also add a matching reader that opens the path in binary via fs::u8path and collects the stream into a string, which needs <sstream>. Both go into the header beside WriteBytes. A test should pin down that reading back a UTF-16 file gives the mark followed by the helper's bytes, and that a non-BMP character yields four bytes where wchar_t is 32-bit.